The environment settings pages name their controls with bare string literals, and the tests look controls up by repeating those same strings. If someone renames a control in one place, the lookup breaks silently. The control names should be defined once and shared by the pages and the tests, so that the two cannot drift apart.

Today the "other" page sets its two checkboxes' object names with setObjectName and inline literals: "showTips" for tips_ and "autoArrange" for arrange_. The sheet tests find these controls with FindChild and the same literal text. Nothing ties the two together. A typo or a rename in either place shows up only as a failed lookup at run time. The grid and association pages and the list-layout dialogs follow the same pattern.

I'll route the naming through widgets::WithId with constants from environment/EnvironmentIds.h, kShowTips and kAutoArrange. The tests can then reference environment_id::kShowTips and kAutoArrange directly. I want the shared helper rather than plain setObjectName with a constant, because every page in this pass should name its controls the same way. The string values should stay as they are, so existing lookups keep working. The tests that click autoArrange and showTips on the third tab need to move to the constants. They should still pin down that apply writes showTipsAtStart and triggers arrangeWindows, and that cancel writes nothing.